The board reboot in the HDI layer has its own way of running "busybox reboot -f". A caller has to register a system-command function through tk_hdi_set_syscall. Without one, the layer splits the command itself and spawns the tool from /bin. That leaves two code paths, a registration hook every user must remember to call, and a log line that fires on every unregistered reboot. The reboot should go through the project's shared system-command service like any other command, waiting for it with no time-out. The registration hook should go away so callers need no setup step.

Today tk_hdi_bsp_sys_reboot loads an atomic syscall_fn. If someone registered one with tk_hdi_set_syscall, it calls that with the command and -1 as the timeout. Otherwise it logs that no service is registered and falls back to run_direct. run_direct splits the string on whitespace and resolves the first word under /bin through tk_path. It posix_spawns the tool with environ, waits with waitpid, and returns the exit status, or -1 on any failure. All of this duplicates what the common system-command layer in tk_syscall.h is for. It also drags spawn.h, sys/wait.h, sstream, vector, atomic and tk_root.h into an HDI file that otherwise only deals with SPI and logging.

I'll call tk_syscall directly with TK_SYSCALL_MODE_WAIT and a timeout of 0, which I take to mean no time-out. I still need to confirm that in tk_syscall's contract, because the old convention used -1. I'll keep the error logging: a non-zero ret is still reported and returned. Dropping the fallback means the shared service has to behave sensibly on a host build. It probably already resolves board tools through the root, but that needs a look.

Removing tk_hdi_set_syscall and its typedef from the header is a breaking change. Every caller that registers a function has to be updated in the same change, and the header comment should say the reboot now goes through the system-command service with no time-out. Tests that registered a fake reboot function need to hook the shared service instead. A test should pin down that a reboot call asks the service for exactly "busybox reboot -f" in wait mode, and that a non-zero result comes back unchanged to the caller.